A replace that writes the same bytes at every match in a file has to be undone and redone as one step. Today the write history keeps one offset per write. A replace-all would therefore either be lost from undo or split into many separate steps. Taking it back, or writing it again, should restore or reapply every match at once, the same way single-byte edits and pastes already do.

At present a `WrittenRange` carries a single `offset`, and each history `Entry` stores that one offset beside its file index and its before and after bytes in `m_bytes`. To cover a replace, one entry has to name several ranges that share the same before and after bytes. I could store the bytes once per match, but every match holds the same needle and gets the same replacement, so that would waste memory. Instead I keep one before/after pair per entry and give the entry `firstOffset` and `ranges`, which index into a new shared `m_offsets` vector. When `record` trims the taken-back entries, it has to trim `m_offsets` to the last surviving entry as well, just as it already does for `m_bytes`. `next` then rebuilds the offset vector from that slice.

Callers need updating. Commit and paste pass a one-element list. `rowOf` uses the first offset. When a step is taken back or written again, every range is written through a multi-range unchanged-check. The step shows values at each offset only if the last range still fits in the loaded rows, and otherwise it reloads the block. Tests should cover undo and redo of a multi-match replace, and trimming after a new write.